When a FIFO, socket or device file sits in a cover's place in the covers folder, the launcher shows no cover and gives no reason. Only links leading out or to nothing get a warning today. Every entry that cannot be a cover should say why, once, and never block. Empty files and folders should stay silent.

In CoverStore::find_cover, any candidate path that is not a nonempty file is passed over quietly unless symlink_status reports a symlink. Only then does it call RegularFile::check_readable, which logs the reason once. A FIFO or a device in a cover's place therefore vanishes without a word. I'll widen the test on the entry's own status: anything that exists and is neither a regular file nor a directory goes to check_readable. I keep symlink_status and don't follow the entry, so a FIFO is only looked at, never opened, and links are still covered because they are not regular files by that status. An empty regular file is a cover still to be written, and a folder is simply no cover, so both stay silent. A missing entry stays silent too, through the exists check.

The loose-file lookup gets the same treatment, so the two agree. The launcher test should put a FIFO at a cover's path. It should then check that the FIFO is refused with one "is a FIFO, not a regular file" line for the whole session, that nothing blocks, and that the link cases still say they lead out.